Scanning a single file ignores part of the caller's settings. `ScanFile` builds its own settings by copying a few chosen fields and forcing one thread. Any other field of `ScanSettings` is silently reset to its default, so a one-file scan can behave differently from a tree scan given the same settings. `ScanFile` should honour every setting the caller passes and change only the thread count. The file-reached steps, the route check and the hand-off to rating are also written twice, once for walked files and once for a single file. They should stay in step.

Today `ScanFile` makes a `Scanner` from a designated-initializer list. That list names `code_set`, `max_file_size`, `examiner` and `reference_rules`, and sets `threads` to 1. Whatever else `ScanSettings` holds, now or later, falls back to its default there. The bug will not show in a build error: adding a field to `ScanSettings` compiles fine and just never reaches single-file scans. The fix is to copy the caller's `settings` whole and override only `threads`. I prefer that to adding names to the list, because the list is exactly what went stale.

The visitor has the same kind of drift risk. `OnFile` and `OnSingleFile` each queue the `client_.OnFile` event and each return early when the route has neither `family` nor `examine`. Each builds its own deliver lambda that calls `Report`. Only the walked-file path handles a cut path, by telling `kPathTooLong` instead of opening it. I want one private helper that tells of the file reached, applies the route check and the cut-path check, and says whether to rate. A second helper should build the deliver callback for a path. A single file passes `whole` as true, so it never gets the too-long problem, which matches what it does now.

One ordering detail changes. `OnSingleFile` currently queues `OnFile` before it computes the route. Afterwards, `client_.Route` runs first and the event is queued after, as the walked-file path already does. `Route` is called directly on the caller's thread and the event goes through the pool, so I should check whether any client depends on the old order. I expect none does, but it needs a look. The `OrderedPool` changes in the same work run the job and deliver at once when there are no workers. With `threads` at 1 the single-file scan probably takes that path, and it still tells events in the order they were given.

Tests should check that `ScanFile` passes through every setting except the thread count. A good case is a setting outside the old list, which was dropped until now. Another case: a single file whose route has neither `family` nor `examine` still gets `OnFile` and no rating. A third: a rated single file still reaches `Report` through the client. A walked file with a cut path should still produce `kPathTooLong` and never be opened.